With the thread-per-connection scheduler, each new connection goes through the scheduler's single lock. When the pool is empty, the new OS thread is also created while that lock is held. Threads finishing their connections need the same lock, so do idle workers waking for a task, so does shutdown. One slow thread creation on the accepting thread therefore stalls every other worker's start and finish. Handing a task to a worker should not wait on that lock, and starting a thread should not hold it. Thread limits, spare-thread behaviour and clean shutdown must keep working as they do now.

Right now AcquireYarn takes FLock, checks FMaxThreads against FActive, and then either pops an idle yarn or calls NewThreadLocked. NewThreadLocked runs Thread.Start with FLock still held. StartYarn takes FLock just to store the task. ThreadMain keeps FLock for its whole life apart from AddSpare and the task itself, because each yarn's Cv waits on FLock. So every task handoff and every wakeup goes through the scheduler lock. The lock is also held across a pthread create, the same lock that every ending thread needs to drop FActive and go idle or retire.

My plan is to give each yarn its own mutex. It guards Task, Terminate and a new launched flag, and Cv waits on it instead of FLock. StartYarn then touches only the yarn's lock. The worker waits on its own lock, takes the task, and reaches for FLock only after the task is done, to update FActive and go idle or retire. Terminate has two kinds of reader, so it is written with both locks held: under FLock by ReleaseYarn and ShutdownThreads, and under the yarn lock for the waiting thread. Either lock then suffices to read it. MakeSpare is written under FLock when the yarn is reserved. It is read only after the task has come through the yarn lock, and that handoff orders it.

For the empty-pool case, AcquireYarn reserves under FLock: it increments FActive, creates the yarn with NewYarnLocked and sets MakeSpare. It releases the lock before Thread.Start. FActive rises before the start, so concurrent acquirers already count this yarn against FMaxThreads. No other caller can hand the yarn a task, because it is not in FIdle. If Start throws, I retake FLock, erase the yarn, decrement FActive, and notify both FFreeCv and FRetiredCv. Anyone waiting for a free slot, or shutdown waiting for FThreads to empty, must see the undo. NewThreadLocked keeps starting under the lock, but only for filling the pool, and I'll note that at its declaration.

Starting outside the lock opens a race. ShutdownThreads can terminate a yarn whose thread has started but whose Start call has not yet returned. The thread would then wake, retire and be joined before its handle is stored. So the starter marks the yarn launched once Start returns. RetireLocked waits for that flag under the yarn lock before erasing the yarn. It does this while holding FLock, which is safe because the starter needs only the yarn lock to set the flag. AddSpare must mark launched too, and on failure return right after the erase, so it never marks a yarn that is gone. NewThreadLocked marks it as well.

ThreadMain changes shape. The spare path takes FLock only briefly to join FIdle or retire. The loop takes FLock after the task, and retires directly from there when the thread is terminating or there are enough idle yarns. A terminate seen while waiting leaves the loop, and the thread then takes FLock and retires. AddSpare now runs with no lock held.

Tests should cover these cases. Shutting down right after an acquire, before or during the thread start, must not hang or touch a yarn that is already freed. A failing Thread.Start must leave FActive unchanged and still let shutdown finish. FMaxThreads must still be enforced under concurrent acquires. Spare creation must still happen when the idle list runs dry. A slow thread start should no longer block other workers from finishing or going idle.